The movie player has no real full-screen viewing. When the window goes full screen, the controller bar stays fixed over the movie and the pointer stays on the picture, so the movie is never clean. People expect what other players do. A double click on the movie should toggle full screen, the same as F11. In full screen the controller bar should sit along the bottom of the screen and show only while the pointer has moved lately or rests on the bar. The pointer should hide over a still movie. Outside full screen nothing should change.

Today the player widget shows its controller bar whenever controllerShown_ is set and a movie area is known. PlaceController puts the bar with ControllerBarRect under that area. The widget never learns whether its window is full screen. It has no mouse tracking of its own and no signal for a double click, so the program cannot tie a double click to full screen.

I will add full-screen mode as state set from outside. The window knows best when it goes full screen, including when the window manager does it, and it will send a FullScreenChanged signal. The program connects that signal to SetFullScreenMode. I prefer this to having the player ask the window, because the player stays a plain widget with no link to the window. For the double click the player emits MovieDoubleClicked, and the program runs the same ToggleFullScreen step that F11 runs. Full screen then stays in one place, and the player does not toggle anything itself.

The pointer idle logic is new: fullScreen_, pointerAwake_, the last pointer position and a QTimer with a kPointerIdleMs of 2000 ms. I will override mouseMoveEvent, mouseDoubleClickEvent and leaveEvent, and put PointerMoved and PointerIdle in their own source file. PlaceController then has two cases. Outside full screen the bar goes under the movie area as before. In full screen the bar spans the whole widget at the bottom, but only while pointerAwake_ is set. Edge cases: the pointer resting on the bar must keep the bar up after the timeout. A double click on the bar must not toggle full screen. Leaving the widget should drop the stored position. Leaving full screen must show the pointer again and bring the bar back to where it was. Whether the bar and cursor track movement over a child widget needs checking.

Tests should pin down these behaviours. Outside full screen the bar is placed exactly as before. In full screen it hides after two idle seconds and comes back on movement. It stays up while the pointer rests on it. A double click on the movie, and not on the bar, emits the signal once.